The picture viewer can only be opened by passing the whole settings object, and it reads the site name from a shared settings state field. Callers have to write that field first. The viewer should take the pictures folder and site name directly, so it no longer depends on that shared state.

Right now frmImageMain takes a const SettingsState& and builds folder_ with SitePictures::PictureFolder(settings.PicturesFolder, settings.State.ImageSiteName). Every caller has to put the site name into settings.State before it constructs the viewer. frmUserSites sets it in showCurrentSite and in mnuImageViewerOpen_Click, and the tests and benchmark set it too. That hidden write-then-read coupling is what I want gone, since the site name is moving into the sea-area state along with the diamond and entry-mode fields.

I'll have the constructor take the two QStrings it actually uses, picturesFolder and siteName, and drop the settings_state include and the forward declaration. The constructor then has two required parameters, so `explicit` isn't needed. Passing the values directly is better than passing the area object, because the viewer only needs two strings. The user-sites window will pass settings_.PicturesFolder and area_.PictureSiteName(). Trimming probably still happens inside PictureFolder. The tests pass " Reef " and still expect the folder "Dive Sites/Reef", which pins that behaviour down. The fit test passes an empty name.